Subclasses of the navigation controller cannot step in when a page is pushed or popped, because push and pop are not overridable. An app-level navigation controller needs to prepare a page at those moments, so these operations should become customization points for subclasses.

Right now NavigationController declares pushViewController, popViewControllerAnimated and popToRootViewControllerAnimated as plain member functions. A subclass can hide them with same-named functions, but any call made through a NavigationController pointer or reference still reaches the base version, so the hook is silently skipped. Making all three virtual is the smallest fix. I am not adding separate willPush or didPop callbacks, because an override can do its own work and then call the base implementation. I also don't want a delegate object, since the need is for the subclass itself to prepare pages. I'll put a comment on the declarations saying subclasses may prepare a page before it is pushed or popped. The existing note that nothing happens at the root stays, and an override should respect it.

The class already derives from ViewController, which probably has a virtual destructor, but that still needs a look. Existing callers keep working unchanged. Any subclass that already hides these names should be checked, and should probably be marked override. A test should use a subclass that records each call, then push and pop through a base-class reference. It should confirm the override runs and that the stack held in stack_ and returned by topViewController still behaves as before, including popping at the root.